Several test data rows in the code-page encoding test are wrapped by hand, so the continuation lines line up under the first `<<` instead of following the project's usual formatting. The other test files are being brought into line with the formatter's output, and this one should match. The wanted outcome is that running the formatter over this file changes nothing. The test rows must keep exactly the same names, code pages, strings and expected bytes, so behaviour is unchanged and later diffs stay clean.

The data function for the code-page test adds one row per case with `QTest::newRow`. Two rows are too long for one line: "932 half-width katakana one byte each" and "932 lacking character is ?, the rest goes on". They are split after the text argument, and the trailing `<< hexBytes(...)` or `<< QByteArray(...)` is pushed right to sit under the first `<<`. That alignment is not what the formatter produces. For these two rows it puts the `newRow` call alone on the first line and all the streamed values on one line, indented by a single continuation step. The other test files are being reformatted the same way. In some places that rejoins or re-breaks lines and collapses one-line function bodies, so this file should follow suit rather than keep its own wrapping.

Only whitespace and line breaks move. The code page, the literal text and the expected bytes stay identical, and so does the order of the stream operators. The column types therefore still match the `addColumn` declarations for "text" and "bytes". The non-ASCII literals (half-width katakana, the hangul in "a가b") must come through unchanged in encoding. The rows that already fit on one line stay as they are. No new test is needed. The check is that the suite still builds, that every row keeps its name and passes as before, and that a second formatter run leaves the file untouched.